Outside an audio block, every report the engine sends to the host bridge is made on the calling thread while the engine lock is still held. If the host answers such a call by waiting for its audio thread, and that thread is itself waiting for the engine lock, the plugin deadlocks. Host notifications should never be made with the engine lock held, except for the custom-data pair of a state chunk. They should be delivered once the facade call that caused them lets go of the lock, the same way calls from inside a block already are.

Right now toHost, resyncParameter and sendMidi each check m_inBlock. Inside a block they record into m_hostCalls, which is played back after the block. Outside a block they call m_listener straight away, either directly or through HostCallQueue::notify, while the engine lock is held. That direct path is where the deadlock comes from. I considered keeping the direct calls and dropping the lock around each one, but a callback runs deep inside an engine call, and the engine has to stay locked there. So every host call should be recorded.

recordingQueue() picks m_hostCalls during a block and a second queue, m_otherCalls, otherwise. The lock becomes a small wrapper that counts nesting, and on its outermost release outside a block it takes the recorded calls, unlocks, and delivers them. The three callbacks here then collapse to a single push each. The queue keeps one entry per parameter and per kind of report, so a preset switch that re-syncs every parameter stays bounded.

The delivery value and the fixed-capacity push and overflow handling still need checking in the queue code. Tests should pin three things. A listener called from a non-block facade call must be able to take the engine lock from another thread without hanging. Reports must arrive after the call returns, in the documented order. Nested locks must deliver only once.